A PDF whose cross-reference stream has a malformed /W array is not reliably rejected. Examples are a huge field width, a /W with only two entries, or a zero-width type field, and an /Index whose count is huge also counts. These files should fail to read with a clear cross-reference stream error, not misbehave.

The reader parses cross-reference streams in a routine whose errors start with "EatXRefStream:", and those error messages are what the new test checks for. I need to look at how it validates the /W widths and the /Index ranges before trusting them. Probably a width like 2147483647 goes into the per-entry size computation and overflows. Probably an /Index count of that size is also multiplied by the entry size without a bound. A /W with two entries, or a zero type width, is likely read as if three usable fields were there. My plan is to check the width count, each width's range and the total entry size. I also want the entries that /Index implies to fit the stream's data. Every failure should be reported through the same error path.

The test goes in as a separate block. For each bad dictionary it builds a one-page PDF and appends an XRef stream object whose four data bytes are fixed, then points startxref at it. It then asserts that the read error starts with "EatXRefStream:", so these cases fail at the cross-reference stream check.